The resync tests check what the display holds and shows after it synchronises again. They never check what the display sends on the line or in what order. We want them to confirm two things. The display sends its whole synchronisation first. A write that was held back goes only after that, and only when it should go.

In HoldsOnlyWhatTheUnitHolds the test waits until Net::Tavi reports it is synchronized and runs for 1000 more. It then checks only the displayed reading against test.display. That leaves out the order of packets. A held write could be published before "ready" or between the identity values, and the test would still pass. The fixture now has a helper for this. It returns what the display sent since its last subscription to itself, and a second helper builds the expected synchronisation followed by whatever comes after. I'll use the pair here the same way the sync tests do.

The only unit write in this test is FEFFFFFE:8099. It should go out once, and only for Around::WrittenWhileTheUnitIsSilent and Around::WrittenDuringTheSynchronisation. In every other case the synchronisation should end at "ready" with nothing after it. This reads the sequence with repeated packets collapsed, so retransmissions don't break it. It probably also depends on a fixed wall clock, so the bytes on the line come out the same in every run.